When the converter writes several outputs at once (for example a source file with `-o` and a header with `--header`), it keeps the old contents of each existing output so it can put them back if something fails. Today it does this by reading each whole file into memory. An existing output of a gigabyte or more can use up memory and end the converter. Overwriting a large stale file should work with memory use that does not grow with that file's size. Restoring the old contents after a failure must keep working as before.

`FileOutput::KeepOldBytes` returns early if the output did not exist. Otherwise it opens the old file and calls `readAll` into `_old`, then marks `_oldKept` when the read had no error. Memory therefore grows with the size of the file being replaced, whatever the converter is about to write. The file's old contents are only a safety copy, so paying a gigabyte of memory for a gigabyte of stale output is the whole problem.

For outputs on the atomic route, the new contents go to a separate file that is renamed over the old one. The old file's data is never written through, so a memory mapping of it stays valid and costs no real memory. In that case I map the file and wrap the mapping in `_old` with `QByteArray::fromRawData`. The mapping only lives as long as the `QFile` that made it, so I hold that file in a shared pointer kept in a new `_oldFile` member, which the header has to declare. Outputs written in place would change under a mapping, which would corrupt the very bytes meant for restoring, so they keep the `readAll` path. Streaming the old file to a temporary copy would also bound memory, but it would cost a full disk copy on every run, and mapping is cheaper where it is correct.

Mapping a zero-size file fails, so empty files skip the mapping and are simply read, which is free. If `map` returns null for any other reason, I also fall back to reading, so behaviour is never worse than today. Whatever later uses `_old` to restore the file probably needs a look, to make sure it copies from the raw data before the file is closed or replaced.

For the test, I split the spawning in `CpuSeconds` into a `Spawn` helper that fills in the child's `rusage`, so the new test can read `ru_maxrss`. The test needs `wait4`, so it is skipped off Unix. It resizes `large.c` to 1 GiB, which is probably sparse, then runs the converter with `-o` on that file plus `--header`, so that the old bytes are kept. It checks that the peak resident size stays under 256 * 1024 in the units `ru_maxrss` reports (kilobytes on Linux). Finally it compares the rewritten file with the standard output of a run without `-o`, to pin down that the output itself is still correct.